Several test files and a benchmark have lines that run well past the line-length limit used elsewhere in the codebase. Examples are long calls to socket_client, wait_return and SetHandleInformation, long brace-initialised vectors and case tables, and lambdas written on one line. These make diffs and side-by-side review harder. I want these sources wrapped to the project's column limit, with no change in behaviour.

In this socket platform test, the long lines are the SetHandleInformation call in allow_inheritance on Windows, the initialiser of the `all` vector of native handles in ChildProcessesInheritNoSocket, and the "socket_client" entry in the cases table of ConnectToAPortWithoutListenerFailsAtOnce. That entry holds a whole lambda calling socket_client with a fresh ChannelSecret on a single line. The other test and benchmark files have the same kind of overflow. This is a formatting pass only. I'll wrap each statement the way clang-format would at the project limit: break after a comma and align continuation arguments under the opening parenthesis or brace. For the lambda entry, put the name on its own line and give the lambda body its own indented block.

I won't hand-wrap differently from file to file. Reproducing the formatter's output keeps future automatic runs from producing churn. Nothing semantic changes: the same arguments, initialiser order and case names remain. The Windows-only branch also needs wrapping even though it only builds there, so formatting must cover both sides of the #if. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing left to fix.